When a coefficient file of a different finest level is opened and it names no signal, or names the current one, the error window and the error numbers are measured against the original samples left over from the previous level. The results are wrong without any warning. A file that names a file signal but stores none of its samples gives a reference that means nothing. Opening a file should always compare against the right reference. Where no reference can exist, the user should see "—" and no error curve, and "Meldung" should say which reference was taken or why there is none.

Today, after `StoreKoeffFile`, `TakeOverSignal` does something only when the file names a listed signal that differs from the current one. In that case it resamples that signal at the file's `MaxLevel` and `aktDelta` into `KoeffOrig`. In every other case it returns early. A file saved at level 8 and opened while the program is at level 6 therefore keeps `KoeffOrig` from level 6. This holds when the file names no signal, as a classic program writes it, or names the current signal. The error window, the numbers and the comparison then measure the loaded coefficients against samples of the wrong length and grid.

I will replace this with one routine that decides the reference on every load. If the file stores its samples, I use those. Otherwise I take the signal it names, or the current one, and sample it anew at the file's finest level and Delta. A file signal named without samples leaves no reference at all. I could extend the early return to also resample when the level changed, but that still leaves the missing-samples case undefined. It also gives nothing to tell the user. So the routine returns the text for "Meldung" as well.

"No reference" has to reach everywhere the reference is used. The session needs a way to forget the reference and to report whether it has one. `ShowNumbers` and the state report should show NaN, printed as "—", rather than compare against stale data. The "not a finite number" warning must stay quiet in that case, because nothing is wrong with the signal. The error plot keeps its frame and axes but draws no curve. The comparison is stopped instead of requested. While I am in the load path, I also take over the compression the file records: the ranking and the keep percentage, defaulting to 100. `ShowSignal` should show these as well.

There are a few edge cases. A file that names "Datei" for the file signal that is already current should not rename the signal. The values in the file carry only six digits, so a comparison with the error before saving needs a tolerance. Choosing a list signal afterwards must bring a reference back.

The tests pin down two things. In the first, I set the maximum level to 8 and save. I cut everything from ";Signal:" on, switch to level 6 and open the file. I then check that `MaxLevel` is 8 and that `KoeffOrig` equals the sine sampled at level 8. The max error must match the error before saving within 1e-5, and "Meldung" must name the current signal resampled at level 8. In the second, a file names "Datei" and ekg.txt without samples. I check that `HasReference` is false, that "Meldung" says "keine Referenz", and that the label reads "Max. Fehler: —". The error window's picture must contain no red pixels. After `ChooseSignal(1)`, the reference must be back.